The next-run time of a scheduled task is shown with the locale's short date-and-time format. Many locales drop seconds there, so entries that run at a particular second look the same and cannot be checked. The wanted display keeps the user's short date and local time, includes seconds, and never shows a time zone, because the entry's time is local.

At present ScheduleDateTimeText decodes the day count into a QDateTime and passes it to QLocale().toString with QLocale::ShortFormat. The short time format usually has no seconds, so a schedule set to a second reads as a whole minute. Swapping in LongFormat outright is wrong on two counts. The long date is wordier than wanted, and the long time usually carries a time-zone marker, which means nothing for a local entry. So I build the pattern by hand from dateFormat(ShortFormat), a space, and timeFormat(LongFormat) with the zone letter 't' and any '[' or ']' removed. Quoted literals pass through untouched, and I track quote state by flipping on every apostrophe. Some locale data also uses the day-period letter 'B', which Qt cannot write, so I put "AP" in its place. After stripping I trim, since removing the zone can leave trailing spaces.

I expose the format builder as ScheduleDateTimeFormat(const QLocale&) in the header, so tests can pass explicit locales instead of the default. A test should check that en_US and de_DE patterns hold seconds and no 't'. It should also check that quoted text survives intact, and that a locale whose long time uses 'B' comes out with "AP".